The hive layer's interface is full of bare booleans. The hive constructor and forPath take a "privateFile" flag, ensureOpen and openExisting take "forWrite", endBatch takes "commit", and mapSqlite takes "writing". At the call sites these show up as literal true and false, so nobody can tell what a call means without opening the declaration. Mixing two of them up would compile without complaint.

I want every call to say what it means: who may read the file, whether the caller is reading or writing, and whether a batch commits or rolls back. Behaviour must stay exactly the same.

Name folding also doesn't belong on the hive class and should move out of it.

Today Hive carries a bool privateFile_ from its constructor and from forPath. ensureOpen and openExisting take bool forWrite, and endBatch takes bool commit. The free function mapSqlite takes bool writing. That flag only affects the SQLITE_CANTOPEN case, which becomes ERROR_ACCESS_DENIED or ERROR_CANTOPEN, and the default case, which becomes ERROR_CANTWRITE or ERROR_CANTREAD. The call sites read like forPath(machineHivePath(), false), mapSqlite(rc, true) and ensureOpen(false). In the key-resolution code the machine and classes roots pass false and the user root passes true, and none of that is visible without the declaration.

The cure is a small enum for each question. HiveFile with Shared and OwnerOnly replaces privateFile. HiveAccess with Read and Write replaces forWrite and writing. BatchEnd with Commit and RollBack replaces commit. I'm using three separate enum classes rather than one shared "mode" type so that passing a file kind where an access intent is expected fails to compile.

I considered named constants or comment-annotated literals and rejected them. They still let any bool through and keep the same mix-up risk.

Inside the implementations I keep the logic as it is:
- mapSqlite compares against HiveAccess::Write at both branches.
- endBatch derives a local const bool commit from the enum, so the commit-versus-rollback body stays exactly the same.
- The walk helper in the key code gets its own MissingKey {Fail, Create} in place of its bool create.
- Where walk reports a lookup error it translates create into Write and anything else into Read, which keeps the earlier mapping.

Fold also has to leave the hive class. It is a pure name transformation: towupper_l under a C.UTF-8 locale, with an ASCII fallback when that locale is unavailable, then UTF-8 encoding. It has nothing to do with the database handle. I'll move it into a separate names header as a free function (foldName) and drop the locale helper and its includes from the hive implementation. childKey and the insert in walk then call the free function. The folded strings must come out byte-identical, because existing hive files store the fold column and lookups compare against it. Any change to the algorithm would make existing keys unreachable.

Other callers need a look. endBatch is probably called from a WriteBatch helper that currently passes a bool, and that caller has to switch to BatchEnd. The command-line tool may use folding too. Anything else calling forPath, mapSqlite or Hive::fold will stop compiling, which is the point, and each of those sites needs the matching enumerator.

Tests should pin down:
- mapSqlite with HiveAccess::Write versus Read on SQLITE_CANTOPEN and on a generic error code, giving the same four results as before.
- A read of a missing hive file still reaching the body with an absent connection.
- An OwnerOnly hive still being created with owner-only permissions.
- A rolled-back batch leaving nothing behind.
- foldName giving the same output as the old fold on ASCII, on non-ASCII letters and on mixed case, so that existing keys are still found case-insensitively.